The broker's session resolution has grown a second set of entry points. Party, caller and sender lookups each exist twice: once taking the request context, and once taking a ready-made session lookup. The only reason for the second set is to let the message-send verb share one listing of the account's sessions between the target and the sender. The rule that turns a name into a session is also a private static of Broker, so nothing outside it can apply the same rule. The broker should offer one context-based entry per concern, and the naming rule should be reusable elsewhere with unchanged behaviour.

Today `PartyOf`, `CallerParty` and `MessageSender` each have an overload that takes an `access_policy::SessionLookup`. The context-based versions just forward to it. `ListedOnce` builds a lookup that lists the account's sessions through `hb_->ListSessions` on first use, keeps the records in a shared snapshot, and answers later names through `FactsIn`. The message-send verb calls `ListedOnce` itself and passes the result to both `PartyOf` and `MessageSender`. That puts a caching detail into the verb handler and doubles the broker's API. `FindIn` holds the naming rule as a private static: an exact sid match wins, otherwise the one session whose chosen name matches, skipping names whose source is "auto", and nothing if two sessions match.

I plan to drop the lookup-taking overloads and `ListedOnce`. `PartyOf` and `CallerParty` will build their own lookups over `FactsOf(ctx, name)`, and `MessageSender` will call `CallerParty(ctx, who)`. The send verb will then pass `c.ctx` to each call. `ReadScopeOf` is the one place where a scope can outlive the request and answer many names. It keeps listing once, but it holds its own `Snapshot` inside its state next to the memo, and it captures `ctx` by value, not by reference. The naming rule moves to a broker-wide header as a free function that `FactsIn` calls. I prefer this to keeping it a Broker static because other broker code can then share it. The files that use it need the new include.

Tests should pin the naming rule exactly. A sid beats a name. "auto" names never match. Two chosen names that collide resolve to nothing. They should also show that message send still resolves both the target and the sender, and that a read scope lists sessions only once however many names it checks. The audit recorder test probably needs adjusting too, since its file sharing is no longer per copy.